The test helpers can only inject one kind of fault: a failing heap allocation. We also need tests for a file close that reports an I/O error, because a program that ignores a failed close can silently lose output. There is also no way to tell whether an injected allocation failure actually happened during a run. A test that passes without the fault ever firing proves nothing. Tests should be able to make closing a named file fail, and to confirm afterwards that each requested allocation failure took place. Tests should also be able to shell-quote strings themselves when they build their own setups.

Today `failing_allocation` builds a setup string. It exports LD_PRELOAD pointing at FAIL_ALLOC_LIB and sets either FAIL_ALLOC_FROM or FAIL_ALLOC_AT to n, depending on `later_too`. `run_program` then splices that string into a shell command: it changes into the directory, runs the setup, execs the quoted program with quoted arguments, and redirects stdin, stdout and stderr. All quoting goes through `quote`, which lives in an anonymous namespace, so tests cannot use it.

I want two things. The first is a second fault: making close of a particular file report an I/O error. The second is evidence that an allocation fault fired. Rather than building a separate preload library, I'll have one library handle both faults, keyed by environment variables. That is why the constant becomes FAULT_INJECTION_LIB. Both `failing_allocation` and the new `failing_close` export LD_PRELOAD with it. `failing_close` sets FAIL_CLOSE_OF to the quoted name. For the evidence, `failing_allocation` gains a `log` path and exports FAIL_ALLOC_LOG. The header says each injected failure adds one byte to that file, so a test can count bytes rather than just check that the file exists. The library itself and the build definition that provides FAULT_INJECTION_LIB still need to be updated to match. I also still need to check how the library matches FAIL_CLOSE_OF against the file being closed.

Tests will want to quote paths in their own setups, so I'm moving the quoting helper out of the anonymous namespace and declaring it in the header. A bare public `quote` could collide or read ambiguously, so I'm naming it `quoted`, which reads as a value, and updating every call site in `run_program`. The CLOSED target is still left unquoted, as it is now.

Every existing caller of `failing_allocation` has to pass a log path, probably one inside a TempDir. Tests should check that the log's byte count matches the number of failures they expect: exactly one for FAIL_ALLOC_AT, at least one for FROM. They should also check that a failing close of the output file makes the program report an error and exit with a nonzero status.